The editor imports only OBJ models, so STL files, which are common in 3D printing and CAD, cannot be imported, whether through a menu command or by dropping the file. STL files, both ASCII and binary, should import the same way OBJ files do.

Today, model loading goes straight to the OBJ reader. STL support means the loader has to decide from the content whether a file is STL. Binary STL is recognised by its 80-byte header and triangle count checked against the file size. ASCII STL begins with "solid". So the detector needs the first few hundred bytes plus the total size, and nothing more. ReadFileBytes reads the whole file, which is wasteful just to pick a parser. I'm adding a small helper beside it that opens the file, records its size, reads at most `limit` bytes from offset 0, and shrinks the string to the number of bytes actually read.

Edge cases: an empty file skips ReadAt and returns true with an empty head. A file shorter than the limit yields fewer bytes. Failing to open returns false, and then the caller falls back to the OBJ path. The `min` over uint64_t needs <algorithm>, and the header needs <cstdint>. Tests should cover a short file, an empty file, an exact-limit read, and a missing path, confirming that the size is zeroed on failure.